The home screen sources and their tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the line-length limit. The files need to match the standard style so the formatter check passes and future diffs stay clean.

In the home screen source, the include block interleaves core and ui headers in no consistent order. The admin_flag header sits before detached_task, and home_page and home_routes are mixed in among the core headers. The Log::info call in reportLoaded also packs its three .arg chains onto overlong lines. The course card and the home e2e test have the same problems: includes out of order, a screen_harness include in a separate block, and initializer lists and calls that exceed the column limit. One call in CourseCard::edit goes the other way and is wrapped when it fits on a single line.

I want a purely mechanical reformat: sort each include block alphabetically as one group, and rewrap long expressions to the formatter's output. Behaviour must not change. The log message text, the arguments, the conditional fallbacks to 0 and the connect logic all stay identical. The existing tests should still pass unchanged in substance, and a formatting check over these files should report no differences.